Every transfer submitted to the host controller currently goes through the controller's thread, even when the device could answer it at once. That adds a thread hop and a wake-up to each request. The thread also polls on a fixed NAK retry interval even when it has nothing to do, and it has no notion of how long the bus takes to carry a transfer. I want a transfer submitted to an idle endpoint to be tried straight away on the caller's thread. When the device answers it in full and no bus time remains, it should complete there. Otherwise it should carry on as today.

Some rules must hold either way. Only one transfer may run on the device at a time. Completions must keep their order. A transfer must complete no earlier than its bus time. Cancel, abort and detach must keep working. An idle controller must not spin.

Today `submit` always wraps the IRP in a heap `Transfer` and, unless the device is gone or the IRP was cancelled, marks it pending, installs the cancel routine and pushes it on the back of the endpoint's queue. `run` picks it up in `runOnePass`. When a pass makes no progress, the thread sleeps for `nakRetryInterval` regardless of whether anything is queued. `activity` wakes it unconditionally. Completion is done with the lock dropped. That was harmless while the controller's thread was the only one touching the device. Once the submitting thread may also execute transfers, it stops being harmless.

The fast path is in `submit`. It runs the transfer on the caller's thread only if all of these hold:
- the endpoint's queue is empty,
- no abort is waiting,
- no cancellation is pending,
- the IRP is not already cancelled,
- no other thread is executing.

While it runs, I set an `executing_` flag so the controller's thread stays off the device. If the device answers in full and `busyUntil` has already passed, I mark the IRP pending and complete it right there. The caller then sees `STATUS_PENDING` with the completion already delivered, the same shape as if the controller had done it. In any other case, such as a NAK, a partial move, or an answer whose bus time is still running, the transfer goes to the front of its queue rather than the back. Anything queued on that endpoint in the meantime arrived after it. For the same reason I do not reset `lastProgress_` in that case, so the bulk timeout keeps counting from the actual attempt.

Bus time now lives on the transfer as `busyUntil`, set by the executor from the device's result. A transfer can therefore be "finished" (answered in full) while still not completable. I track this with a `finished` flag. `runOnePass` skips execution for such a head and waits for `busyUntil` before completing it.

This changes what cancel, abort and detach do to a finished transfer. It keeps its real answer, and only the remaining bus time is cut. A small `endCancelled` helper and a guard in `completeCancelled` handle this. Instead of a bool, `runOnePass` now returns either "progressed, go again" or the earliest moment worth looking again. That moment is `busyUntil` or `now + nakRetryInterval`, and with nothing pending it is forever. `run` waits until that moment. `activity` returns early when `idle()`, so an idle controller truly sleeps.

Ordering is the subtle part. If completions happen with the lock dropped and nothing else holds the device, a submitting thread could run and complete a newer transfer ahead of one the controller is still completing. So `completeUnlocked` sets `executing_` around the completion calls too. `run` then waits on `!executing_`, with `heldOff_` set, while any thread holds the device. Both the fast path and `queue` notify the controller when it is held off. I keep the abort IRP's own completion outside that window, since it is not a transfer on the device. The header's comment and the `submit` doc need updating, and the executor side has to set `busyUntil` instead of the device pacing by sleeping.

Tests should pin down several things:
- A transfer answered in full with no bus time is complete before `submit` returns.
- A NAKed first try moves to the controller's thread and still completes before later submissions on the same endpoint.
- A transfer completes no earlier than its `busyUntil`.
- Cancelling or aborting a finished-but-busy transfer keeps its status and data.
- An abort or cancellation pending at submit time forces queuing.
- An idle controller does not wake up periodically.